Several source files put a condition and its action on one line, such as `if (...) return false;` or a loop with its body on the same line. Some calls and signatures also run past a readable width. Bring them in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, `IsSafeFileName` and `PrintableName` put each conditional body on the same line as its `if`. The `if`/`else` that either escapes a control byte as `\x` plus two hex digits or appends the character is squeezed onto two terse lines. The same pattern shows up across the project: one-line function bodies, single-line `for` loops in the byte writers and the test builder, and long `FormatError` calls. The cleanest fix is to move every controlled statement onto its own indented line and wrap long argument lists consistently. The same treatment goes to the other affected files, probably by running the project's formatter over them rather than editing by hand.

I am deliberately not adding braces or restructuring logic, because that would go beyond a layout change. The checks themselves stay exactly the same: empty names, `.` and `..`, control bytes, 0x7f, `/`, `\\` and `:`. The existing tests should pass unchanged. There is nothing new to test, but I should confirm the build and the test run still succeed after reformatting.